The status panel is redrawn through a single call that takes a bare number from -1 to 5, and every caller passes a literal such as 0, 3 or 5. Nobody reading a call can tell whether it clears the window, redraws the file areas, updates counts or touches only the wait field without opening the function. Any integer is also accepted silently. Each level should have a readable name, used consistently by the tests, the sample/demo tool and the transfer code. The redraw and cursor-parking behaviour must stay exactly as it is.

Today show_status takes an int. The body is a cascade of range checks. Level 0 draws the full panel. Levels 0 to 1 draw the frame and titles, 0 to 2 the per-file parts, 0 to 3 the fields, 0 to 4 the state line, and 0 to 5 the wait field. Every level except 5 then sets the parked attribute and moves the cursor to column 1 of the second-to-last row. The only named value is STATUS_PARK, which is -1 in an anonymous enum. Everything else is a magic number at the call site. In this test file that means show_status(0), show_status(3) and so on, plus loops over int lists such as {3, 4, 5, 3}.

I want a named, typed set of levels. I'll make it an unscoped enum with an int underlying type: STATUS_PARK at -1, then NEW_COMMAND, FRAME, NEW_FILE, PROGRESS, STATE and WAIT at 0 through 5. show_status will take that enum. An unscoped enum keeps the `>=` and `<=` range checks readable and keeps STATUS_PARK spelled the same. It also lets the tests still stream a level into a failure message, because it promotes to int. An enum class would force a cast to stream a level into a failure message. Plain constexpr ints would give names but no type check.

Changing the parameter type means a bare int no longer converts implicitly. Every caller has to switch to the names. That covers this test file, the sample/demo drawing code (draw_sample, animate_step, measure) and the XMODEM/YMODEM receiver. In the receiver I'll also look at the neighbouring literal comparisons on streaming_mode and ymodem_batch, since they have the same readability problem. The header comment listing the public face should mention the new type. The comment on each enumerator should say what that level redraws, so the header documents the cascade.

The range logic depends on the numeric order, so the values must stay exactly 0 to 5 with PARK at -1. Reordering or renumbering would silently change what each call draws. One test, EveryLevelButFiveParksTheCursorBelowThePanel, deliberately passes 6, which matches no range and therefore only parks. With the enum, that value has to be written as an explicit cast. I'll keep it in the list with a short comment saying 6 lies outside the levels and only parks, so the out-of-range behaviour stays pinned. STATUS_PARK also stays in that loop, and the WAIT call after it must still leave the cursor where it was.

For the tests, the point is that nothing visible changes. The existing expectations already cover the important behaviour. NEW_COMMAND resets retries, throughput and time_left, and sets status_screen_up. NEW_FILE blanks the file areas and zeroes done_bytes when there is no batch count. PROGRESS computes time_left from the batch total only when more than one file is counted. STATE highlights the state word without the wait field falling back to idle. Repeating PROGRESS, STATE, WAIT, PROGRESS with no change writes zero cells. Those tests only need their literals replaced by the names.

The NothingChangedMeansNothingWritten loop will iterate over enum values instead of ints. Its failure message still prints the number, which is fine for diagnosis. If every test passes unchanged apart from spelling, the refactor has preserved the behaviour.